The headset sound settings fail silently. When the audio chip refuses a microphone or monitor level, or a mute switch, the control snaps back to the stored value and nothing tells the user why. Saving a new EQ curve when the curve list is full also does nothing visible. This includes a profile imported with more curves than the list normally holds, which should never take an extra one. Users need a short message each time a write is refused and each time a curve cannot be added for lack of room. Quiet failures look like bugs.

Today CHeadsetSound handles a refused level write in ApplyLevel by putting the control back to the stored Value and returning. ToggleMute does the same for mute switches: it flips the flag back and re-shows the switch. SaveCurve returns -1 once GetCurveCount reaches kMaxCurves. In every one of these cases the profile is left untouched, no save happens, and the user gets no feedback. The host interface IHeadsetSoundHost only offers SoundProfile and SaveSoundProfile, so the sound logic has no way to reach the UI with a message.

I'll add a ShowSoundProblem(const QString& textId) call to the host and have CHeadsetSound pass text ids rather than finished strings. That keeps the logic free of translation, and the page can resolve the id through its resources. Two ids cover the cases: "sound_write_failed_text" for refused writes and "sound_curve_full_text" for a full curve list. I'd rather not fold this into the existing notifier, because the test checks that window.notifier.types stays empty on a refused level, and that channel means something else. The full-list check stays `count >= kMaxCurves`, so an imported profile with 22 curves is refused just like one with exactly 20. A comment will say that importing can push the count past the limit.

Edge cases matter. The message has to be raised once per refused write, not once per call chain. The early returns for "no name" or "no selection" must not raise it, so SaveCurve's first -1 paths stay quiet. Only the room check speaks.

Every implementer of IHeadsetSoundHost now needs the new override. That includes the real page, which still needs a look to wire it to a visible message, and the stub host in the no-page test, which can ignore it. In the fixture I'll record the ids in a QStringList. The tests should pin down four things. Two rejected level writes give exactly two write-failed ids. A save with no name gives none. A save into a 20-curve list gives one room id. Reloading with 22 curves and trying to add another still returns -1, keeps the size at 22, and raises a second message.